Verifying an archive against the disk opens every compared file by its full path. For archives of many small files in a few folders, this makes the system walk the same directories over and over. Verification should open files as quickly as the archiving side already does. Files must still be opened without blocking and accepted only if they are regular files.

Today the folder-caching opener, TFolderOfFiles, is a private class in the file that reads small files whole. Its open flags are written out again in FileCrc32. TCompareSink opens each disk file through TTessarnPro::OpenRegularFile, so verification gets none of the benefit. I'll move TFolderOfFiles into the shared file-handle unit and keep the flags in one place, ReadingFlags. I'll also split the regular-file check into KeepIfRegular, which takes any descriptor, closes it unless fstat shows a regular file, and fills info only on success. That lets FileCrc32 and the compare sink pair the same check with either way of opening. The verify run then owns one TFolderOfFiles, comparedFolder_, and passes it to every sink. Whether OpenRegularFile still has other callers needs a look.

Edge cases follow the existing logic. A path with no slash opens directly. A folder that fails to open falls back to the full path. A new folder replaces the cached one, and names are opened with openat relative to it. Tests should cover interleaved folders, a bare name, a FIFO under an archived name being reported Missing without a stall, and a size mismatch still reported as Differs.